The sources sit in flat top-level folders (db, document, settings, shell, form, reference, help, calc), and nothing marks which code is UI-free and which depends on widgets. Split them into a toolkit-independent core and a widget-based app layer, with include paths that make each file's layer obvious.

Today the recipe grid's implementation includes its own header as "form/CRecipeGrid1.h". Its database, document and settings dependencies come in as "db/...", "document/..." and "settings/...". The lookup dialog comes from "reference/CLookupDlg.h" and the dialog helper from "shell/DialogRunner.h". Those paths say nothing about which parts need Qt widgets and which do not, so a reader cannot tell whether a header is widget-free.

I am moving widget code under app/ and widget-free code under core/. Shell helpers such as DialogRunner go to app/widgets. I am renaming the paths rather than adding include directories, because aliasing through include directories would keep the ambiguity. Each consumer's includes must be updated the same way, and so must the benchmark that includes CRecipeGrid1.h and the CLI support code. I re-sort the includes alphabetically: app/ entries come before core/, with the file's own header kept first. Behaviour does not change. The check is that everything builds, and it is still worth a look whether any core/ file pulls in an app/ header.